The batch benchmark measures only the DXF-only path. It times drawing and writing 500 generated column stacks, compares that with plain fwrite, and splits the in-memory cost into drawing and DXF text. The batch tool can now also write bar schedules and BVBS files next to the drawings, but nothing measures what that costs. I want the benchmark to run that variant in the same rounds and report how it compares with the DXF-only run. It should also break down where the extra time goes in memory. Finally, it should confirm that asking for schedules leaves the drawings byte-for-byte unchanged.

Today, for each of kRounds rounds, the benchmark runs the batch once with no writer threads and once with DefaultWriterThreads writers. It times fwrite of the same bytes and calls TimeHalves, which loads every stack into a Drawing and then turns each drawing into DXF text. It keeps the best of each and checks with SameFiles that the one-thread and multi-thread outputs match. Nothing in it sets the schedule or bvbs options on BatchOptions, so the new output path goes unmeasured.

The simplest extension is a third batch run in the same loop, through RunOnce with a flag. That keeps warm-cache conditions and best-of-rounds comparable to the other runs. I'll give RunOnce a defaulted `schedules` parameter that sets both options.schedule and options.bvbs. A default of false leaves the existing calls untouched. I could add separate flags for schedule and BVBS, but the question is the cost of the full extra output, so one switch is enough. The run writes to its own "schedules" directory. Its timing is reported as a ratio to the multi-thread DXF-only run, along with the number of schedules from summary.schedules. That count also catches a run that quietly produced none.

The end-to-end number alone doesn't say whether the extra time is in recording bars while drawing or in building and formatting the schedules. So TimeHalves gets two more phases. The first redraws every stack on a Canvas whose `bars` pointer is set to a per-stack BarRecorder, using a fresh StackSession. Canvas now has that optional pointer, and the piece view passes it through only for the first view. The drawings are cleared first so they don't accumulate entities. The second phase builds a StackSchedule from each recorder and formats it with ScheduleCsv and BvbsText. Their sizes are added into `bytes`, so the work counts toward the result and the compiler can't drop it. Halves gets recordSeconds and scheduleSeconds. The initializer in main now has to list four 1e9 values, because with only two, the new fields would start at 0 and the min would never move off zero. Each round takes the min of each field separately.

Recording bars is meant to be a side channel and should not alter the geometry. The benchmark already compares files, so I'll extend `identical` to also require SameFiles between the "two" and "schedules" directories. I'm assuming SameFiles compares the files the first directory has against the second. If it instead requires identical directory listings, the extra CSV and BVBS files would make it fail, so I need to check how it behaves before relying on it. The exit code already depends on `identical`, so a schedule run that changes a drawing fails the benchmark.

On output, the added run prints with the same Print helper under a name built with snprintf into a 48-byte buffer. That buffer is enough for "+ --schedule --bvbs 1+" plus a thread count. The in-memory breakdown gets its own line. The header comment at the top of the file should say the schedule batch runs in the same rounds.

The benchmark's own check is what pins the behaviour down: drawings identical with and without schedules and no skipped stacks, while the schedule count is only printed. Recorder correctness itself, such as counts per diameter for circular and rectangular sections, belongs in unit tests on RecordBarMarks and BuildStackSchedule, not here.